Setting a clock source on a compound update event copies its whole list of child events into a temporary vector at every level before recursing. Now that those child lists are stored inline rather than as plain vectors, that copy is both wasteful and no longer a natural fit. Propagation should walk the children directly, with the same result.

Today `set_ue_clk_src_deep` opens the event with `with_ue`, sets `common.clk_src`, and for every non-`UeBasic` type assigns `e.ues` into a local `std::vector<UpdateEventIdent>`. It then recurses over that copy after the lambda returns. The copy exists so the arena is not re-entered while the parent is checked out. Once `UeCond::ues` becomes a `SmallVector<UpdateEventIdent, 1>`, assigning it to a `std::vector` probably no longer compiles. Even if it did, it would allocate on every level. Each child lives in its own slot, so calling `with_ue` on a child while the parent is out of its slot should be fine. The same reasoning is used for `gather_clk_srcs` and `remap_hcp_deps`.

So I recurse inside the lambda, iterating `e.ues` by const reference. This depends on the child list never containing the parent itself, which presumably holds because events form a tree. It also depends on the recursion only touching other events, never the list being iterated. `UeBasic` stays a leaf. A test should build nested compound events at least two levels deep and check that every level, including leaves, gets the clock. It should then pass `std::nullopt` and check that every level is cleared.